The repeat controls' public interface still uses opaque inherited names: a button release called `repb_release` and three separate menu entry points, `mcirep_no`, `mcirep_one` and `mcirep_all`. These say nothing to a reader. The interface should use plain names. The three menu items should go through one entry point that takes the wanted mode, and behaviour must not change.

Right now `repb_release` advances `playback_.repeat_index` by 2 and wraps it to 0 once it passes 5. It then switches on the resulting mode: normal turns repeat off, and one track or all tracks calls `mcirep_one` or `mcirep_all`. Each of the three menu functions first sets repeat on. After that it turns repeat off again, selects one track, or selects all tracks. The three bodies differ only in that last step, so I fold them into `choose(RepeatMode)`. It calls `set_repeat_on(true)` once and then switches on the mode. I rename the release to `repeat_release`. The release path can then call `choose` for the two repeat modes and keep `set_repeat_on(false)` for normal.

The subtle part is normal chosen from the menu. Turning repeat on and straight off again makes the off handling run even when repeat was already off, so I keep that order and reword the comment to explain it. The tests have to move to the new names. They should pin down the release cycle of normal, one track, all tracks and back. They should also check that choosing normal while already normal still applies twice. The header comments can drop the old control names as well.